Today the game keeps option changes and new best-score names only in memory and writes them back at exit, inside the quit sequence that atexit runs. A platform that never quits cleanly, or cannot wait inside exit (the web build), loses them: there the name entry cannot even run. Settings should be stored as soon as the options menu is left. A name should be stored as soon as it is entered. The name entry for the running score should run before the program exits when the player quits normally.

Right now shutdown_game uses quit_in_progress both as its own once-only guard and as the "quit has begun" marker. Inside it, it offers the high-score name entry and calls the static write_back_files, which writes the table and configuration only under the read flags. request_quit just calls exit(0), so the name entry always runs inside exit. That cannot work on a platform whose event loop cannot block there, and nothing is saved until exit anyway.

I'll move the write-back logic out to a shared save_stored_files that returns 0 or 1. It gets a hook afterwards so the web build can copy the files into browser storage. The options menu calls it on leaving, and enter_high_score calls it once a name is in. request_quit then sets quit_in_progress and offers the name entry itself before exit(0). Because of that, shutdown_game needs its own guard, shut_down, separate from quit_in_progress. It must still run the save and release even when request_quit already set quit_in_progress. It offers the name entry only when quit_in_progress is still false, which covers a fatal-error exit that never went through request_quit. The display-gone path sets quit_in_progress itself so a nested request_quit only notes the request.

There are edge cases. A table that exists but could not be read still counts as a failed save and is never overwritten. Before read_config has run, nothing is written, but an unreadable table still reports failure. Alt+F4 in the options menu called exit directly; it should go through request_quit so the name entry and saving happen the same way. Saving on every menu exit means the file is rewritten even if nothing changed. That is acceptable and keeps the code simple. The shutdown comments and the header wording for quit_in_progress and request_quit need updating to match.

A test should read the stored files, change the speed in the options menu, leave it, and check the configuration file at once with no quit. Then it should enter a name for a new score and check the table file. Finally, in a death test, it should register shutdown_game, call request_quit with a name typed, check at exit time that the table already holds the name, and afterwards check the table file on disk.